The header for the start-up heap tuning overstates what GiveBack does. It says the C library's settings return to their defaults, but once Enable has changed them, the library's own raising of the mapping threshold stays off for good. Enable's "false" result is also described too narrowly. The header should state these limits honestly. It should also document the user-facing CKEM_STARTUP_OFF=heap switch, which leaves the heap untouched so its gain can be measured.

Today the header claims GiveBack "puts the C library's settings back to their defaults", and Enable's false result is documented as "settings at their defaults". Neither is quite true. Enable sets the mapping threshold, trim threshold and top pad through mallopt. According to the text I am writing, any such setting ends the library's adjusting of the mapping threshold for the life of the process, and no call turns it back on. So GiveBack can only restore the default values, and after an Enable that changed them, the threshold stays fixed at that default. I considered trying to restore the adjusting itself, but there is no call for that, so the honest fix is to describe the limit precisely. The implementation already tracks g_settingsChanged, which leaves the adjusting intact for a heap that was never enabled. I say that in GiveBack's comment.

Enable's false result covers two cases. In one, nothing was touched: huge pages are not offered, or CKEM_STARTUP_OFF is "heap". In the other, marking failed, so the settings are given back the way GiveBack does it. The implementation now reads the switch with getenv at each call. The failure hook is set through HostHook_SetHugePagesFail, and wherever that hook is declared still needs a look. Tests should check three things. With the switch set, Enable returns false and mallopt is never called. With forced failure, Enable returns false and the settings are given back. After a successful Enable, GiveBack leaves the threshold at its default value.